The log cleaner source does not match the project's formatting style. One logger setup line runs past the usual line width, the error branch squeezes an if and its else onto single lines, and the switch that picks the table puts each case label and its return on one line. The file should be brought in line with the formatter's output so that formatting checks pass and later real changes produce small, readable diffs. Behaviour must stay exactly the same.

Today `Run` builds its logger in one long chained expression, and when `CleanOnce` fails it writes `if (const auto* v = err.AsVelmorError()) entry = v->Entry(...)` and the `else ... WithError(err)` each on one line. `CleanOnce` switches on `cleaner.table` with every `case` and its `return` sharing a line. None of this is wrong. It just differs from what the formatter produces, and the same kind of reformatting is going on in other files, such as the logger header and the circle code. So I am applying the formatter's layout here, not changing any logic.

I am letting the tool decide each layout rather than hand-tuning it. The logger expression breaks after the `=`. The if/else moves each statement onto its own line under its condition, without adding braces. Each case label gets its own line with the `return` indented under it. I am not adding braces or a `default` to the switch, because that would change meaning or warnings, which is beyond the scope of a formatting pass. The trailing `return {}` and the retry pacing with `started + kRetryPause` stay untouched. There is no new behaviour to test, so the checks are that the code still compiles, the existing cleaner tests still pass, and running the formatter again leaves the file unchanged.